Defining variables or reading a CSV header slows down badly on wide data sets. Each new name is checked against every earlier one to catch duplicates, and a set can have tens of thousands of variables. Duplicates should still be rejected case-insensitively, with the same error messages, but in roughly linear time.

Right now svc_finish_definitions checks each variable in h->variables against every variable_info already pushed into infos, using same_name. read_header does the same in its CSV path, comparing each trimmed header field with variables[0..j). That is quadratic in the number of variables, and wide files hit it hard. same_name compares names regardless of case, so replacing the scan with a hash lookup needs one canonical key per name. Normalising with upper() makes keys that match whenever same_name matches, and I should confirm that upper and same_name fold case the same way. I'll put that logic in a small name_set class next to same_name, with insert returning false when the name is already there. Both call sites then share one rule and can't drift apart.

The messages ("is defined twice", "appears twice") and the validity check that runs first stay the same. The name goes into the set only after it passes valid_variable_name. Tests should cover a duplicate that differs only in case, the first duplicate being the one reported, and a large header with no duplicates.